Multi-core devices in CMSIS packs are handled badly. Every core's memories and flash algorithms are merged into one list, so two cores that both declare an IROM1 collide, and a job may pick the other core's flash or algorithm. Users need to choose the core of a multi-core device and, for a shared description, ask for a non-default flash algorithm by file name. Secure and non-secure memory windows should be recognised as one memory. Messages about the description should point to the file and line. A single bad device should no longer make the whole pack unusable.

The target description today holds a single Processor with no name, one flat list of memories and one list of algorithm references. A memory region has a name, id, access, start, size and the default and startup flags. An algorithm reference has its range, RAM window, default flag, the image bytes and the erased value. Nothing records which core an element belongs to. In a pack that declares memories and algorithms per Pname, the parser has nowhere to keep that, so the entries from all cores land in the same flat lists, and algorithmFor and memory(name) cannot tell them apart.

I give MemoryRegion and FlashAlgorithmRef a pname, with empty meaning every core, and Processor a pname that is empty on a single-core device that does not name its core. TargetDescription gets a processors vector next to the existing processor, which becomes the chosen core's. It also gets bootCore, taken from the startup memory and otherwise the first core. A selectCore step then filters memories down to the chosen core's plus the shared ones. Keeping every element until that step, rather than choosing a core while parsing, lets one parse serve every core and lets the catalog list devices without knowing the core. The command line gains a core option, and a job records its core and any extra algorithms.

For debug, Processor carries the optional __ap and __apid from its debug element. Elements that other layers will read, such as access ports, flashinfo and data patches, are kept as written in a generic PackElement: name, pname, line and attribute pairs. That saves modelling each of them now. MemoryRegion gets an alias field, and aliasRoot follows the chain to its end, so a non-secure window resolves to the memory it views. Some care is needed on that walk: an alias to an unknown name should probably stop at the last memory found, and a cycle should not loop forever.

On algorithms, I record style, since only Keil or unstyled FLMs can run. Once an image is loaded I also keep szDev and whether it has EraseChip. A fullErase flag marks the ranges a job's full erase really covers. The job runner should load an empty bank only when that flag is set, not every bank whenever both banks are wanted. The image is filled only for algorithms a job uses, and descriptionFile and line numbers let messages name the place in the pdsc.

Tests should pin down the following. Two cores that share ids stay apart. bootCore comes from the first startup memory. Per-core algorithms of the same file stay distinct. __ap and __apid are read for each core. A style such as IAR is recorded. A bad device is refused with its file-and-line message while the good devices around it stay. The existing malformed-element table then has to accept either a failed parse or a single refused device.